Some PDFs separate words with gaps instead of drawn space glyphs. When such a gap is a little wider than the font's own space, the word grouping splits the text into separate runs instead of reading a space. The capture should report, for each font, the space width its dictionary declares, so the gap can be judged in that font's own measure.

Today the captured `FontInfo` carries a name, weight, bold, italic and monospaced flags, and nothing about the width of a space. The grouper judges gaps only from the glyph boxes. I plan to read the width in `wrap_tf`. It is taken from the font dictionary only when the code or CID 32 actually maps to U+0020, through either the ToUnicode map or `cid_to_ucs`. It is given in ems, and 0 when it is absent, out of range, in vertical writing, or in a Type 3 font. A composite font whose CIDs are glyph numbers must report 0, because its CID 32 reads no space. A font seen again keeps the first nonzero width it got. The engine source then has to pass the widths on to the font table.

This test file gets a capture test with two fixtures. `gapped_words.pdf` should yield about 0.318 for DejaVuSans, and `contradicted_widths.pdf` should yield 0. Each case finds the font by name in `content->fonts` and checks `space_width` within 0.001. That covers the width that is read and the one that must not be trusted.